Writing and reading point coordinates is slower than it should be. Every value written with a fixed number of decimals goes through the general `std::to_chars` conversion, and every number read goes through the general `std::from_chars`. Yet most values are modest magnitudes written with only a few decimals. Saving and loading large point sets should be faster for these common values. The text written must stay byte-for-byte what it is today, including rounding ties, negative zero, infinity and NaN. Every value read back must still be the correctly rounded double, with the same out-of-range behaviour.

Today `formatFixed` hands every value to `std::to_chars` in fixed format with the requested decimals. `scanNumber` reads the sign, skips the mantissa digits and exponent with `skipDigits` and `skipExponent`, then calls `std::from_chars` in general format, using `overflows` to pick infinity or zero when the result is out of range. Both conversions are fully general, and that generality costs time for values that are usually small with a handful of decimals. I want a quick path in front of each. When the quick path cannot give the exact same answer, it declines and the existing call runs unchanged.

For formatting, the tempting shortcut is to multiply by 10^d in double and round. That rounds twice. A value like 0.15, stored just below the tie, can land on 1.5 after the multiply and round the wrong way. `to_chars` rounds the exact binary value with ties to even, so I have to do the same. I split the magnitude into an integer m below 2^53 and a power of two e, and note that value·10^d = m·5^d·2^(e+d). With d at most 4, m·5^d fits below 2^63. A shift then gives the integer part, and the discarded bits give an exact comparison with one half for the rounding. I only take this path for magnitudes below 2^50/10^d, so a left shift cannot overflow either. The digits come out two at a time from a pair table, padded so there are always decimals + 1 of them, with the point inserted before the last d digits.

Several edge cases need care. Subnormals have a zero exponent field and no implicit bit, so e is -1074. A right shift of 64 or more means the value is below one half and rounds to zero. The sign comes from `signbit`, so negative zero and tiny negatives print a leading minus, as `to_chars` does. NaN fails the `<` comparison and infinity fails the magnitude limit, so both fall through. The limit and power tables cover only decimals 0 to 4, so I need to confirm that no caller passes more.

For scanning, I gather the digits while skipping them. That gives an integer w of up to 19 significant digits and a decimal exponent k, with fraction digits and leading fraction zeros lowering k. If w is below 2^53 and the total exponent is within 22 either way, w and 10^|k| are exact doubles. One IEEE multiply or divide is then correctly rounded. This holds only when `FLT_EVAL_METHOD` is 0. On the x87 the extra precision would round twice, so there the quick path always declines. The exponent text starts with the marker character, so parsing begins one past it and accepts an optional sign. If the exponent climbs past 1000, I give up rather than risk overflow. A zero w yields zero whatever the exponent up to 1000, and the sign is applied afterwards, so "-0" still reads as negative zero.

Nothing outside these two functions should need to change, because both fast paths return the same pointer positions as before. I should still check that `skipExponent` returns the mantissa end when there is no valid exponent, since the scan relies on that.

Tests should compare both paths against the standard conversions. For formatting, that means ties such as 0.125 and 2.5, 1.005, subnormals, negative zero, small negatives that round to zero, values just under and at 2^50/10^d, and infinity and NaN, for every decimals value the callers use. For scanning, it means "0.1", "0.000123", "1e22" against "1e23", a 20-digit mantissa, 9007199254740993, "-0", "0e99999", and huge or tiny exponents that still reach the overflow handling.